The MP3 encoding logic is written out twice today: once for exporting the mix and once for the advertisement voice. Each has its own copies of the size limits, the handling of the sync byte and the drain loop, and the recorder builds its encoder bindings by hand. Fixes to one copy silently miss the other. One shared encoder run should serve every caller.

Right now the mix export thread builds a `MixEncoder` straight from the `QuorbelApi`. It starts that encoder with `CurrentEncoderSettings()` and feeds blocks into it. Then `Settle` checks `Failed()`, whether the run read to the end, and `Drain()` together with a non-empty `Output()`, and decides between kEncodingFailed, kStopped and the written result. `VoiceEncoderRun` repeats the same limits (kMaxSamplesPerCall, kMaxOutputBytes, kMaxDrainCalls) and its own Keep and EncodeBlock. The recorder dialog copies five function pointers out of `g_Quorbel` into an `Mp3EncoderPort`. I plan to move `MixEncoder` into the audio layer as `Mp3EncoderRun` and have it hold an `Mp3EncoderPort` instead of the whole API. That drops its dependency on the library binding. The port can then come from `api.EncoderPort()`, which replaces the recorder's hand-built `BoundEncoder`.

In this file only the include, the type in `Settle` and the construction change. `Start` gets a `refusedFails` parameter that defaults to false, so this caller keeps its present start behaviour. Only the voice path probably needs to opt in. Tests should check that a failed encoder still reports kEncodingFailed before the stopped check. They should also check that an empty drained output counts as failure.